Today the engine's project update and repair entry points do nothing. They log that the operation "is not available yet" and return E_NOTIMPL. A client that asks to update an installed project, or to repair a damaged installation, always fails, even though the underlying update and repair logic exists elsewhere in the code base. These two operations should do real work. A project update should bring the project to the latest release and report the version it settled on. A repair should mend a damaged installed tree, so that a later update can make the release whole again.

The engine's UpdateProject and Repair are stubs that go through a local NotAvailable helper, which logs an error and returns E_NOTIMPL. Some other engine methods, such as InstallProjectRelease, already follow one pattern. They build an InputParameters, run a Discover over it, hand that to an Execute, and return execute.m_hr. Because the UpdateProject and Repair discover/execute machinery already lives in the update area, I want to wire these two methods the same way rather than write new logic inside the engine. Once both are wired, the helper and its anonymous namespace have no callers, so they go.

For UpdateProject, the caller wants the newest release, so I pass Quor::INVALID_RELEASE_VERSION for both version fields in the input. That probably means "no specific target, no pinned current version", and I need common/ReleaseVersion.h to get the constant. The engine signature hands back a DWORD& version, so I give Execute a pointer to it, which lets the settled version reach the caller. The other pointer argument gets nullptr. I should check what that slot means so I'm not dropping information a caller may later want. For Repair, the input takes a leading 0 plus fs, server and progress. The Discover is left non-const, probably because Execute changes it, and I should confirm that against the constructor.

A test should pin down the end-to-end flow. Install a project, damage the tree so it holds stray files and loses its mark, then repair. The repair should remove what does not belong. A following update should then fetch only what the repair took away and leave the release complete. A separate check should confirm that UpdateProject writes the settled version back through its out-parameter.